An "Update Station List" command needs to know where the user's own station list lives, which is DATA/nimbrel/Stations.txt. Today that location can only be found buried inside the full list of search places. The command has to write exactly the file that the search would read as the user's list. Otherwise an updated list could land somewhere it is never picked up.

Right now stationListPlaces builds its list inline. First comes the working folder's file. Then, if xdgDataHome is usable, it adds xdgDataHome/nimbrel/Stations.txt, or otherwise, if home is usable, home/.local/share/nimbrel/Stations.txt. Last comes the installed data dir's file. The user's place is decided only inside that chain, so the updater would have to duplicate the XDG-then-HOME rule. If the two copies ever drift, it would write a file that the search never reads.

I'll lift the rule into userStationListPlace(xdgDataHome, home). It returns that path, or an empty path when neither value passes usableFolder, and I'll declare it in the header with a comment. stationListPlaces then calls it and pushes the path only when it is non-empty, so the order stays working folder, user, installed dir. I'm not having the updater pick an element out of stationListPlaces by index, because the user entry isn't always there. A test should check that XDG wins over HOME, that HOME is the fallback, and that an empty path comes back when neither is usable. It should also check that stationListPlaces has two entries in that last case.